Diagnostic output to stderr and stdout is written in several inconsistent ways across the codebase: iostream in the view controller warning path, fprintf, fwrite helpers copied per file. Lines from different threads can interleave or go unflushed. All console output should go through one consistent, line-oriented path.

In this file, UIViewController::warn streams "Warning: " plus the message to std::cerr and ends with std::endl. It is the only iostream use here, so the file pulls in <iostream> just for this. Other files write stderr with fprintf plus fflush, and two of them carry their own copied writeError helper built on fwrite. JavaScript's console output goes to stdout with fwrite. Each style handles flushing separately, and a message may not come out as one write.

I am routing everything through a single Console facility in platform/foundation, with writeErrorLine for stderr and writeLine for stdout. In this file, warn becomes a call to Console::writeErrorLine with the same "Warning: " prefix, so the text does not change. The <iostream> include goes and the Console header comes in. The copied writeError helpers are deleted rather than shared. A test should check that a warning shows up on stderr as one complete line with the prefix kept exactly.